The controller accepts a phone bridge port and button and LED settings, but ignores them. Nothing reaches the phone companion app today. The controller never reports its state, never reports user actions, and never reads the phone's settings. The speaker-direction ring is never driven either. I want the controller to talk to the phone bridge over HTTP. At start-up it should report its state, and it should report each relevant action as it happens. It should poll the phone's settings and apply them. It should also light and darken the ring as phrases start and end. This matters because the device is meant to be configured and mirrored from the phone.

Right now the constructor marks `bluetoothServerPort`, `pressedThreshold`, `unpressedThreshold` and `pollingPeriod` as unused. My test fixture passes 0 as the bridge port, and nothing tries to reach a phone. The controller already connects `systemMessage` to `sendPhraseToBluetoothServer`, so a path toward the bridge is half there, but no component is wired up to use it. I am going to make the controller own a bluetooth controller built on its `networkAccessManager` and the configured port, a buttons controller and an LED controller. The tests need to pin down exactly what crosses the wire.

I would rather test against a real local HTTP server than mock the bluetooth controller. The phone reads the bytes on the wire. That means form-encoded bodies such as `newScale=2.5`, percent-encoded user names, a JSON body for `/text`, and the right content type on each request. A mock would miss all of that. The fixture starts a `FakeHttpServer` and hands its port to `VPelmora`. Cleanup resets the controller before the server, so no request goes to a vanished listener.

Start-up is the first thing to pin. There is one report each to `/microphone`, `/fonts` and `/userName`, with the default values `usingMicrophoneArray=1`, `newScale=1` and an empty `username=`. The `/settings` poll should also begin. The other two bridge tests then wait for those three start-up reports and clear the request log. After that, asserting exactly one request per expected path means something.

The action table covers the cases that could go wrong. Plugging the jack in reports both the microphone switch and `jackConnected=1`, but plugging it in again must report only the jack. A user name containing a space and an ampersand checks the encoding. A final recognized phrase is sent capitalized and with a full stop. Typed and chat texts are sent with a `+` prefix. When the phone disconnects, the controller resends the user name and the pairing system message that names the device number. Phrase start and phrase end map to `recognizing=1` and `recognizing=0`. One more check is essential: texts that came from the phone itself must not be echoed back to `/text`. The metaObject test now expects a QML-invokable `clearVisibleTexts()` besides `addKeyboardInput`, because the clearing action reports to `/clear_texts`.

The settings reply goes through all the controller's setters at once. Font scale, microphone mode, push-to-recognize, bluetooth and braille flags, save-sound and the translation language must all take effect. Recording must end up disallowed in push mode. A user text starting with `///` becomes the user name and is not shown as a user text. `clearText` fires twice, once for enabling translation and once for `clearScreen`. The controller should then report the font, microphone and name changes back, but not the push-to-recognize mode. The next polls carry the new values and must not re-trigger anything, so there is no loop. moc cannot read raw strings inside the test class, so the JSON sample lives as a namespace constant.

Finally, the ring. Without a direction from the recorder, a phrase start must not open the SPI device at all. A phrase end writes a single all-dark frame through the file descriptor -1. The array-recorder tests cover the case where a direction exists, in the 0 to 360 degree range.